On Windows, listing a directory goes through the ANSI calls. Any pattern or file name outside the active code page is either mangled or cannot be found at all, so folders with non-Latin names, or files with such names, are listed wrongly or not at all. The rest of the platform layer treats strings as UTF-8. The directory listing should do the same: accept a UTF-8 pattern and return every entry's name as correct UTF-8, whatever characters it contains.

Today FindFiles hands the pattern to FindFirstFileExA and copies each cFileName from WIN32_FIND_DATAA straight into a std::string. FindNextFileA continues the walk. The A calls interpret bytes in the active code page, so a UTF-8 pattern is misread. Names the code page cannot represent come back with substitute characters, which can neither be shown properly nor be passed back to open the file. The cause is the choice of the narrow API, not the loop logic.

I plan to convert the pattern to UTF-16 with the shared ToWide helper and call FindFirstFileExW and FindNextFileW with WIN32_FIND_DATAW. Each name then goes back through FromWide. This matches the other platform files, which move to _wstat64, _wfopen, CreateProcessW and the rest in the same sweep. I prefer it over switching the process code page, because that only works on some Windows versions and would leave FindFiles behaving differently from its neighbours. If the pattern is not valid UTF-8, I return ERROR_INVALID_NAME before any search handle exists, so there is nothing to close. The rest of the loop stays as it is: filtering out "." and "..", the attribute and reparse-tag checks, the push_back, and the handling of the final GetLastError against ERROR_NO_MORE_FILES.

A test should create files whose names fall outside the code page, such as CJK text or emoji that need surrogate pairs. It should list them through a UTF-8 pattern, check that the returned names match byte for byte, and check that an ill-formed UTF-8 pattern gives ERROR_INVALID_NAME.